Two lines in the rank dialog's name-entry code run well past the line length the rest of the file keeps to: the textEdited connection and the FitTypedName call in FitName. They should be wrapped to match the surrounding style, with behavior left exactly as it is.

Today the textEdited connection in RankDialog puts the connect call, the sender, the receiver and the lambda all on one line. FitName also builds the std::string_view over the UTF-8 bytes inline inside the argument list of ranking::FitTypedName. Both lines are much longer than the neighbouring ones, such as the textChanged connection just above, which already breaks after the receiver argument. The goal is readability and consistent formatting, not a change in logic.

For the connection, I'll wrap after &box_ and align the lambda under the first argument, the same way textChanged does it. For FitName, rather than wrapping the nested constructor mid-expression, I'll pull the view into a named local, typed, and pass that to FitTypedName. The view still points at utf8's buffer, and utf8 lives through the whole function, so there is no lifetime change. The size comparison, the cursor handling and the setText call stay as they are. No test should change, because behavior is identical. Existing checks that over-long names are truncated still apply.